Saving a grid with a very large fixed area goes wrong. With tens of thousands of fixed rows at a fixed height different from the body's, the writer walks every fixed row, and it emits row records for rows beyond what the ROW record's 16-bit row number can hold. Such a file should get exactly one ROW record per fixed row that can be numbered, and none beyond that. Every cell on either side of that limit must still be written, and the save should stay fast even with up to a million fixed rows.

Today `TKtGridFile::Build` steps through every index from `firstRow` to `lastRow`. `lastRow` reaches at least `FixedRowCount() - 1`, so for each fixed row it looks up a row list and probably writes a `TKtRowRecord` when the fixed height differs. The row number is cast to `uint16_t`. Past the 16-bit limit that cast probably wraps, giving duplicate or wrong records, and a million fixed rows means a million iterations even when almost none of them hold anything. A bare fixed row can only give a record if `DefaultFixedRowHeight()` differs from `DefaultRowHeight()`. So I compute a `lastBare` bound: -1 at equal defaults, otherwise the smallest of `lastRow`, the last fixed row and `kMaxU16`. Up to that bound I walk every row. Beyond it I jump from one row list to the next. That needs a `NextUsed(from)` on `TKtObjectList` that returns the lowest non-nil index at or after `from`, or -1. It clamps a negative start to 0 and should get its own small test, including nil slots up to the end. While I'm in the loop I also hoist `Cells()`, the fixed count and `lastCol` into locals.

The new grid test uses 80,000 rows with 70,000 fixed at a taller fixed height and labels at rows 100, 66000 and 75000. It should pin down 65536 ROW records and all three labels. Setting the defaults equal and giving one fixed row its own height should then yield a single ROW record, with the labels still all present.